The disk chooser takes a mount point and shows it in its label and in that label's tool tip. A mount point whose name looks like HTML, such as "/media/<b>x</b>", gets rendered as markup instead of shown literally. Both places should show the name exactly as the system gives it.

Today FormSelectDisk::showDrive sets the diskname label to the prefix plus a fitted copy of the drive. It sets the tool tip to tr("盘符：%1") with the raw drive filled in. The label's text format is never set, so a QLabel guesses, and a mount point containing tags can be taken as rich text. The tool tip has the same problem because Qt's tool tips also sniff for rich text. A mount point is a name, not markup. I'll fix the label's format to Qt::PlainText in the constructor. For the tool tip I'll escape the text through a shared plain-text helper, the same one the start menu and other surfaces probably use. Escaping per call site is worse because it scatters the logic.

The test in this file adds a volume named "/media/<b>x</b>" and builds a second chooser with setIconData. It checks three things: the label's text format is PlainText, the text ends with the literal path, and the tool tip contains "&lt;b&gt;". That tool-tip check proves the name is escaped rather than rendered.